The sources are formatted inconsistently. Some short functions have their whole body on one line and others do not. Several expressions, string concatenations and signatures run past the width the rest of the code keeps to. Switch cases put the return on the label line. The colour table's columns drift out of alignment. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. Bring the files, this one and its neighbours, to one consistent layout, with no change at all to behaviour, messages or output.

This file currently mixes layouts. `Quoted`, `SystemError` and `UsableCoordinate` are written as one-liners with the body inside the braces on the signature line. Other functions are laid out normally. A few statements are wrapped at points that leave one line too wide. These are the `TVertexFileError` message in `CheckCoordinates`, the record-count error in `ReadVertexFile` and the return expression of `cmyktorgb`. The header literal in `VertexDumpLines` is a single very long line. The same patterns appear across the neighbouring sources: one-line accessors, an over-wide `Hex32` stream chain, an over-wide `AppSettings` construction, and `case` labels carrying their `return` on the same line. No one rule is being followed, so any later edit invites a reformat of whatever it touches.

The goal is a single mechanical style applied everywhere at once. Under that style, function bodies always go on their own lines, long expressions break at binary operators and stay within the column limit, and case bodies sit below their labels. Doing it in one sweep across all the affected files is better than fixing lines as they are touched. A sweep isolates the churn into one place that can be reviewed as "layout only", and it means later functional changes stop carrying stray whitespace hunks. I will probably drive this from a shared formatter configuration rather than hand edits, so it stays reproducible. Whether such a configuration already exists in the project still needs a look.

The point needing most care is anything a reflow could change semantically. The dump header in `VertexDumpLines` gets split into two adjacent string literals. The split falls inside the `prev.` column name, but adjacent literals concatenate at compile time, so the emitted text, with its tabs and the embedded CRLF, stays byte-identical. The error messages in `CheckCoordinates` and `ReadVertexFile` only change where the `+` chains wrap. The pieces and their order stay the same, so the text users see, including the byte offset, the `+-` limit and the "accepted" wording, is unchanged. The gzip message in the job-file reader likewise only re-wraps its concatenation.

The `kReferenceColors` table only has its inter-column padding adjusted. Every row keeps its seven values and the rows keep their order. That matters because the comment says rows are searched in order and the first of equally near rows wins. Reordering would change `cmyktorgb` results, and alignment alone does not. In `cmyktorgb` itself, the return expression only moves a line break. The additions and casts are untouched, so the packed colour value is computed exactly as before. The `Meaning` switch still returns the same strings for the same field units.

Nothing else has to change in behaviour. I should confirm that no file outside this sweep still uses the old one-liner or same-line-case layout, so the style really is uniform. I should also check that the build is clean, since no declarations or signatures change, only `BorderCrossing`'s parameter list wrapping.

For tests, the existing suite should pass untouched, and that is the main evidence this is layout only. The most useful thing to pin down is the exact dump header string and the exact wording of the vertex-file error messages, because those are where a literal split or re-wrapped concatenation could silently alter output. A check that the formatter reports no differences would keep the style from drifting again.